The main window now follows the user's own font instead of a fixed 11-pixel one, and its fixed layout grows to match. The image controls that are added into existing panels still sit at fixed pixel sizes, so with larger fonts they clip or fall out of line. They should scale the same way as the rest.

Right now ImageControls::createControls puts the PNG checkbox, the "CHR Page:" label, the insert-page combo box and the "View CHR..." button into panels that already exist. It does this with plain setGeometry calls in unscaled pixel coordinates, such as 172, 0, 56, 18 for chkPng_. MainWindow is moving to a Placer member, place_, whose scale comes from Placer::forFont(font()). Every other control is laid out through it, so only these added controls would stay at their old size.

I could have ImageControls read the window's font and compute its own scale. That would copy the rule, though, and the two could drift apart. So I'll have the constructor take the window's Placer by const reference, pass it into createControls, and place each control through place.place with the same numbers it uses today. The header needs ui/Placer.h, and MainWindow has to pass place_ where it builds ImageControls, which I still need to check. A test should confirm that under a larger font these controls scale by the same factor as the panels around them, and that at scale 1 their geometry stays as it is now.